When preferences.txt is not UTF-8, for example saved by Notepad as UTF-16 or in a code page, the parse-error message copies its raw bytes into the message box. That breaks the box's wide-character display. The message should stay valid UTF-8 so it shows correctly. It should also tell the user the file is not UTF-8 text.

Today preferences_set_parse_error builds "Parse error before: line L, column C", then ": " plus the rest of the text after the stop point, and cuts the whole message at a character boundary to kParseErrorMaxByteCount. The rest is appended raw with utf8_string_append_bytes. A UTF-16 file starts with the bytes FF FE, and a code-page file has lone high bytes. Either one makes the message invalid UTF-8, so the box falls back to the ANSI call. The boundary-safe truncation already guards against a split character, but it cannot fix bytes that were never UTF-8.

I'll add utf8_string_append_escaped to the string code. It copies runs of valid characters as they are and writes each invalid byte as \xHH, using utf8_valid_length so overlong and surrogate forms also count as invalid. It reports how many bytes it escaped. When that count is above zero, I'll add a kNotUtf8Text line after the newline so the user learns why the bytes look odd. Escaping adds bytes, but the existing truncation still runs last.

Tests should cover:
- a lone \xFF;
- a UTF-16 file with a BOM;
- overlong and surrogate bytes next to a valid Greek letter, which must stay intact;
- code-page bytes inside a string that sits before the error point, which should produce no note;
- a box-text check that the result converts to wide characters.

The header comment describing the message format needs updating too.